Our mtree manifest reader refuses or misreads manifests that other tools really write. libarchive treats a backslash at the end of a word, such as "uname=\" followed by a line break, as a line continuation; we do not. NetBSD's mtree -D puts the keywords first and the path last; we do not accept that order. I want the reader to accept both forms. I also want a standing test over a collection of real manifests from FreeBSD, go-mtree and libarchive, so that each one is either read or refused for a reason the peer itself supports.

Today `continues` decides whether a line goes on to the next one. It requires a trailing backslash, and it also requires the character before that backslash to be blank. So "./a mode=0644 \" continues, but "uname=\" does not. The backslash then stays in the word, and a value like "link=x\" gets refused as "bad link x\". libarchive reads that trailing backslash as a continuation inside the word. Its CRLF test manifest relies on that, so we cannot read it.

The simple fix is to drop the blank-before test. That alone would break names that legitimately end in a backslash through an escape, such as "a\\" or "\M-\". The existing comment already warns about these. Instead, I walk the last word from its start and skip escapes by their length: "\M-x" takes four characters, "\^x" three, and any other backslash two. Octal escapes like "\040" are fine, because the digits after the first two characters are stepped over as plain characters. If a backslash lands exactly on the last character without being consumed by an escape, the line continues. If the walk passes the end inside an escape, the backslash belongs to the name. The comment rule stays as it is: a "#" at the start of the line, or after a blank, still means no continuation.

One consequence: a file whose last line ends in such a backslash now fails with "continued line at the end of the file" instead of a bad-link message. The one-line refusal case must change to expect that. The Windows-endings case should grow a continuation in the middle of a word ("uname=\" then CRLF then "root") and expect uname=root.

For NetBSD's -D order, I would rather not teach `parseEntry` a second layout. In `next`, right after `splitWords`, I can rotate the words when there is more than one, the first contains '=', and the last does not. The path then comes first and everything downstream is unchanged. Commands start with '/', so their first word has no '=' in that position, and ordinary entries never have '=' in the first word. A path that itself contains an unescaped '=' in last position would defeat the check, but that is probably rare enough to accept. A new case should pin down "type=file mode=0644 ./x\040y" being read as "./x\040y type=file mode=0644".

The peer test reads every file under third_party/peer-manifests through `readAll`. For files we read, it checks the entry count and that any unchecked keyword starts with "content", since that is the only thing we do not verify. For files we refuse, it checks the exact message, "korlan: M:" plus line and reason. Some peer files deserve refusal, and each needs a reason grounded in the peer. A relative name after a full path is refused as ambiguous, because NetBSD and libarchive place it differently. A nine-digit sha1digest is refused, because SHA-1 digests have 40. A nanosecond field past 999,999,999 is refused. libarchive's null-deref input holds a NUL byte.

Finally, the test counts the regular files in the directory, excluding README.md, and requires that count to equal the table length. That way a newly dropped-in peer manifest cannot go untested.